When the user leaves the case-number box with a number that names no stored case, the box keeps that number while the window still holds the previous case. It should report the unknown number once, and only after the focus has moved. The box should then show the number of the case in hand again, so it never shows a number other than the case the window holds.

Today, leaving the number box with "99" keeps case 4 in hand, but the box goes on showing "99", and the test asserts exactly that. The message and the box then disagree with the window's contents. Deleting or rewriting from that state could mislead the user about which case is meant. I want the refusal to work like a message given after the focus has settled. That means the test has to flush events with QApplication::processEvents before it counts the shown boxes. After that, the box should read "4" again.

The test should pin down three things: exactly one message is shown, the box reads "4", and the archive count in WARITH stays at 1, so nothing is recalled or lost. The delete press that follows must still act on case 4. The stored-case-list tests elsewhere need the same flush, and their expectation changes from the typed text to the case in hand's number. The comments there also need updating.